The corpus run opens every book and drives it with keys, but it never scrolls a book at the page width, so fit-to-width reading is left unexercised across the corpus. Every book should also be scrolled at the width, including tall strips and pages of extreme widths.

Today CorpusRunner::Run writes settings that turn on every image type, border cropping and night mode. It then focuses the reader window and sends a fixed key sequence with xdotool: paging, End/Home, a zoom digit, Down, Right, Tab, ctrl+o and Escape. None of those keys switches to fit-to-width, so the width layout gets no pass across the corpus. Another test shows that Ctrl+W turns on "幅に合わせる", so I'll use that key rather than adding a setting to the ini.

A setting would make every key run at the width. I want the normal run first, then ctrl+w, then a little movement at the width with Next, Down, End and Home, then ctrl+w again to leave it before Escape. The corpus is probably growing cases for this: a very tall strip, a folder of many strips, mixed strips and pages, pages one pixel wide or tall, and a very tall PDF page. The runner should survive all of these without crashing or hanging. I'll update the comment above the settings to say every book is also scrolled at the width.